The web browser test helper that searches child windows by class name does not compile, or misbehaves, on 32-bit x86 Windows builds. There, the callback passed to EnumChildWindows has to follow the Win32 __stdcall calling convention. The test suite should build and run on 32-bit targets as well as 64-bit ones.

FindDescendant currently defines a local Search struct and passes a captureless lambda straight to ::EnumChildWindows. The lambda matches each child's class name against the wanted one and records the first match. On x64 there is effectively one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit x86, WNDENUMPROC is CALLBACK, which means __stdcall. A lambda converts to the default __cdecl pointer, so the call will not type-check on that target, or the conventions will mismatch.

I'll turn the lambda into a free function marked BOOL CALLBACK. I'll move the search struct to namespace scope so that both the function and FindDescendant can name it. The matching logic stays the same: a 64-wchar buffer, comparison through std::wstring, return TRUE to keep enumerating and FALSE to stop at the first match. A short comment will explain why this isn't a lambda, so nobody "simplifies" it back. Other callers in the test that pass lambdas to Win32 callbacks probably need the same check. The existing tests that use FindDescendant should pass unchanged on both architectures.